Splitting a large board into pieces is slow. Each column band and each piece intersects the whole structure region, final region and area, even though only a few paths lie near that band or piece. The wanted outcome is faster planning and meshing with the same resulting geometry.

Right now planPieces intersects structure.finalRegion with every column band, and plan.area with every band where that intersection is not empty, and it intersects structure.region with each piece's seam band. meshPiece does the same with inner or region. Each of these calls hands every path of a large region to the boolean engine, which only needs the paths near the box. I want a cheap bounding-box filter in the geometry helpers. It takes a box in micrometres and keeps only the paths whose min/max X and Y overlap it, edges included, and it skips empty paths. I use this filter rather than rectClip because rectClip cuts paths up, while the filter leaves whole paths untouched. That way the intersection that follows still sees exactly the original geometry for anything inside the box.

The filter has to treat touching as meeting, so a path that only shares an edge or corner with the box must survive. The test should check that edge-touching and corner-touching paths are kept, along with one path that encloses the box. It should also check that an empty path and a path just outside are dropped. Finally, it should check that intersecting the box with the filtered paths gives the same area as intersecting it with all of them.